The particle effect tests write their .pbe fixtures by hand. WriteEffect creates the effect's folder itself, opens the file with fopen, and writes through OmWriteParticleEffect. The suite already has a helper that turns an effect into bytes, and the temp folder can write files on its own. So there are two routes to the same bytes, plus some leftover boilerplate and an include that is no longer needed. The fixtures should be written through one shared route so the tests stay short and consistent with the other test files being tidied.

Right now WriteEffect in ParticleTest calls fs::create_directories under folder.Root(). It then opens "<name>/<name>.pbe" with std::fopen in "wb" mode, asserts the handle is non-null, asserts that OmWriteParticleEffect succeeds, and closes the file. Separately, a free function EffectBytes serialises an effect into a std::tmpfile and reads the result back as a vector of bytes. Today EffectBytes is defined after the fixture class, so the fixture cannot call it.

I plan to move EffectBytes above ParticleTest and make WriteEffect hand its output to folder.Write with the relative path. That gives one serialisation path, and the temp folder handles file creation. I still need to check that testfs::TempFolder::Write creates missing parent directories and accepts a byte vector, because WriteEffect will no longer create the subfolder itself. If it doesn't, the frame and effect lookups will fail.

One behavioural shift: a write failure now shows up as an EXPECT inside EffectBytes rather than an ASSERT that stops the fixture helper. A failure still fails the test, which is enough for fixture setup. Nothing in the file seems to use <cstring> anymore, so it can go, but the build needs to confirm that. Nothing new needs testing. The existing load tests, which read effects back from the folder, should pass unchanged and show that the effects on disk still load.